The pure text parsers, meaning the REGEDIT4 hive model, the INI text functions, the ANSI comparison helpers and the line splitter, live in the platform layer and in the `platform` namespace, next to code that actually touches files and the OS. They are pure string-in, string-out logic, yet callers such as the fuzzer and the tests have to pull them in as platform code. Give them their own home under `text/`, in a `text` namespace, so the platform layer only does I/O and the parsing can be used and tested on its own.

The POSIX registry code includes platform/RegistryHive.h and uses the `RegistryHive` class unqualified, because it sits in `namespace platform` along with the model. `ReadRegistryString` keeps a static `StoreFileCache<RegistryHive>` that parses the hive file once, calls `Find`, and maps the `Lookup` enum (kNoKey, kNoValue, kText, kNotText) onto its return value or an exception. `WriteRegistryString` rewrites the final target of the hive through `RewriteStoreFile`, building a model from the old contents and calling `SetString`. None of that logic changes. Only the type's home moves: the header becomes text/RegistryHive.h and the class moves into `namespace text`.

I could add a using-declaration inside `platform` so every use keeps reading `RegistryHive`. I prefer spelling out `text::RegistryHive`, so it is plain in the I/O layer which parts are borrowed parsing, and I match the explicit qualification I'm using in the INI store code and the fuzzer. There is one catch. The lambda parameter named `text` in both the cache factory and the `RewriteStoreFile` callback would share its name with the new namespace inside those bodies, though `text::RegistryHive` there would still compile, since lookup of a name before `::` considers only namespaces and types. I'm renaming those parameters to `content`, and for the same reason the fuzzer's local `text` becomes `found`.

Outside this file, the moved source must include text/Ansi.h and text/TextLines.h and close `namespace text`. The registry header comment should point at the new path. The tests need `using text::RegistryHive` and `text::AnsiSameText`, and the INI store code needs `text::IniSectionEntries` and `text::IniSetEntry`. Build files probably list the moved sources and need a look. The existing hive tests should pass unchanged in meaning: reading and writing values, keeping every other value across random texts, and the fuzzer's parse, write, parse round trip.